Dropping or converting many files makes the window freeze while the log fills one line at a time, and both text areas keep an undo history that grows with every line. Large batches should keep the window responsive. The log should still read line by line, stay at the end unless the user scrolled away, and hold no undo history.

Today `log()` inserts each message as its own plain-text block through a cursor. It checks whether the scroll bar sits at its maximum and, if so, scrolls back to the end. Every line is laid out on the spot. The text areas also record undo steps, so memory grows with the log. I want the callers to collect their lines and hand them over in one edit. The convert loop in `convert_dropped_files` does this, and the drop handler probably should too. A batch of 1000 lines or more, while the view follows the end, replaces the whole text. The text area then lays it out piece by piece and stays live, whereas appending lays everything out before it can repaint.

With lazy layout, sampling `value == maximum` once per append no longer works, because the range keeps growing afterwards. So I track "follows the end" from the scroll bar's value and range signals instead. An empty batch must do nothing. A scrolled-up view must keep its position and must never take the whole-text path. Tests should cover 20 and 1500 dropped lines, both at the end and scrolled up, and check that neither area keeps undo steps.